The practice result only marks a drilled digit as faster when this run's median is below its figure from before. Any small difference counts, however few keys the run had, and a digit that got clearly slower is not called out at all. After a drill I want each digit judged as faster, slower, or no real change. A change should be claimed only when the run has enough keys for that digit and the difference is clear. That way the result reflects real progress or regression rather than noise from a short run.

Today the practice report gives each drilled digit its `beforeMs` and `nowMs`, and `faster()` is the only judgement: now below before. The existing test plays 3 rounds. Digits 1..4 are at 200 ms and 5..9 at 500 ms, against a before of 300 + 10·d. Digit 7 is missed once before each correct key, which gives 3 keys per digit, 6 for digit 7, and 27 hits out of 30. That is fine for a bare comparison, but it is exactly the thin sample where a one-sided "faster" misleads.

I'm adding a three-way change on each drilled digit: faster when now is well below before, slower when well above, otherwise none. A change also needs a minimum number of keys from the run. I'm keeping `faster()`, since the test still asserts it for digits 1..4 and other callers probably use it. Treating slower as simply "not faster" would repeat the noise problem on the other side, so the same margin and key count gate both directions.

Three rounds would no longer be enough keys to claim a change, so the test moves to 10 rounds. That makes the counts 10 keys per digit and 20 for digit 7, with 90 hits out of 100 keys and accuracy 90/100. Digit 1's first key opens the run, so it has nine gaps, all 200, and its median stays 200. The gaps are large: 200 against 310–340, and 500 against 350–390. So this test should pin Faster for digits 1..4 and Slower for 5..9, and stay clear of the edges of the margin. The small-difference and too-few-keys cases, where the answer is "no change", belong in a test of the rule itself, probably alongside the practice tests. The result screen will also need a way to show "slower", which still needs a look.